Every benchmark program repeats the same main function: create the bench application, initialise Google Benchmark, run with a Rapporteur, shut down, free the program, print the ratios. The titles bench should share that sequence instead of copying it, so changes to it happen in one place.

Right now the titles bench's main builds an ApplicationBench, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a Rapporteur named "bench_titres", calls Shutdown, frees the program with programmeBench<Programme>(true) while the application still exists, and then prints two ratios: FiltrePur and FiltreOnglet/1, each against GrepF. The window and views benches repeat this word for word, differing only in the name and the ratio list. Order matters here: the program has to be freed before the application goes out of scope, and the report printed afterwards. A copy that drifts could break that.

I am moving this sequence into a shared template in the bench header, parameterised on the program type, with a name and an optional ratio list defaulting to empty. The titles bench passes its two pairs, and its existing comment explaining them stays where it is. A quick check should confirm the output still names bench_titres and still shows both ratios, and the exit code stays 0.